The article picker dialog freezes while a name search, number search or column sort runs over a large article master, because every row is read before anything appears. Results should show up as they arrive, and closing or resetting the dialog should stop a load that is still running.

Right now SearchNameOrDescription, SearchNumber and SortByColumn in TFormel9 call straight into the ArticleSelection and block until the whole result set is read. The table model reports s_.Count() directly, so it can only be reset wholesale. The article master dialog gets the same treatment, so I am reusing the masterdata ArticleLoader it uses rather than building a second mechanism. I only forward-declare the class in the header to keep the include out. The dialog owns a loader_ pointer parented to itself, adds ReadRows to start reading and RowsArrived to take in each chunk, and exposes Loader() so a test can see whether it is running. The model needs its own shown_ count so rows can be appended with beginInsertRows behind the visible ones.

The main edge case is a stale load that keeps feeding rows after the user moves on. Reset and ShowAllArticles must call Cancel, and I override done() so accept, reject and close all cancel it too. Failures should show an error notice. A test should check three things: chunks grow the row count step by step, nothing is added after the dialog closes or resets, and a start call that returns false does not start a read.